The test helper that sets an environment variable for one scope still names its members in the old m_ style. The rest of the project is moving to the mCamelCase member naming. This file should follow that convention too, so naming stays consistent across the codebase.

In this test file, ScopedEnv stores the variable name as a const char* in m_name and any previous value in an optional string called m_old. The constructor records the old value when getenv returns one. It then sets the new value, or clears the variable when value is null. The destructor restores the old value or unsets the variable. Only the naming is out of step with the project's mCamelCase convention, so I rename the two members to mName and mOld and leave the behaviour exactly as it is.

I keep the const char* type rather than switching to the std::string that a similar helper elsewhere uses. That would be a separate change. Other files, such as the OSFile and resynthesis code and other test fixtures, probably get the same rename. Existing tests that use ScopedEnv should pass unchanged. No new test is needed.